In the shot-query window, an issue not drawn yet, or a lottery with no draws, opens with its draw boxes preset to "**", which counts as matching any number. A draw box left empty drops out of the draw text and shifts the later numbers out of place. Querying should never award prizes for a draw that was not given.

Today `TfraKjSingle::SetRules` relabels the boxes and tags the special one but leaves whatever current index each combo had. That is probably the first item, "**". So a fresh window shows a complete-looking "draw" of wildcards. `TfraChipSingle::GetBetText` appends `currentText()` for each visible box. A box with index -1 adds an empty string, so "01 02  04" loses a place once it is split. I want an unselected box to read "**" in the text so every number keeps its position. I also want `SetRules` to reset each box to index -1 so nothing is preselected. The matching side now treats "**" or an empty place as naming no number, so neither can produce a hit. The query form can then warn and name the boxes the draw lacks.

Filling the boxes from a known draw also needs a setter. For each visible box I look up `TVqmResult::CodeAt` on the unzoned text with `findText`. A code that is absent yields -1 and leaves the box empty, not a wildcard. Tests should pin down that both cases open on empty boxes. They should also check that an emptied box and one set to "**" render as "01 02 ** 04 05 06 07 + **", that querying lists no rows, and that it warns with the missing boxes by label.